The sources don't match what the formatter now produces. Some statements run past the column limit, and short if/else bodies are split across lines where the settings want them joined. The whole tree should be reformatted, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In UndoHistory::replay, the unappend/reappend branch has two spots that break the current formatting rules. The push_back onto inverse.records builds an UndoRecord, picking Kind::Unappended or Kind::Appended, and the whole statement sits on one line that is too long. The if/else that calls sendUnappended or sendReappended is spread over four lines, but the settings want each short branch on the same line as its condition. The same two patterns show up across the project: overlong push_back and EXPECT_NE calls, and split if/else pairs in the DXF reading and a split if in the class dictionary code. I'd rather run the formatter over every file than fix these spots by hand, so the result is consistent and repeatable.

Behaviour has to stay exactly the same. That matters most where if/else bodies get joined, because each else must still belong to the same if. The code around the send calls also has to stay as it is: st.undoing is set, ++st.notifying runs before the send and --st.notifying after it, and then the flag is cleared. Test files get reformatted too. No new test is needed. The existing undo and reactor tests should still pass, and a format check over the tree should come back clean.